Two things in the main form are wrong today. With the caret in the aspect-ratio edit box, Ctrl+Left and Ctrl+Right move the caret by a word instead of turning the picture, so the menu's shortcuts depend on where focus happens to be. Every menu shortcut should run its command while the edit box has focus. Also, some button captions overrun the bevel under some fonts or styles. The buttons' fixed bounds must stay, but each caption should fit inside them. The tests should also cover an empty editor showing only its background, and Save before any Open behaving exactly as the writer does with an empty picture.

The form's menu items carry shortcuts such as Ctrl+Left and Ctrl+Right for turning, Ctrl+Alt+Return for applying the ratio, and Ctrl+Alt+H, Ctrl+O, Ctrl+S, F1 and Esc. When Edit1 has focus, the line edit answers the ShortcutOverride event for keys it handles itself. Ctrl+Left and Ctrl+Right move by a word, so the shortcut map never reaches the menu item and the picture does not turn. Other keys in the list are probably not claimed by the edit box, but I want every one of them pinned down, not just the two I know fail.

The fix goes in Form1. I install an event filter on Edit1. When a ShortcutOverride arrives carrying a key combination that belongs to some QAction's shortcuts, the filter returns true without accepting the event, so the shortcut map hands the key to the menu item. Ordinary typing and unrelated editing keys still reach the edit box. I could change shortcut contexts or subclass the line edit instead. Checking the actions' own shortcut lists keeps one source of truth, including MenuItem12's pair of Return and Enter shortcuts. Form1 needs a protected eventFilter override in its header, and the QKeyEvent include in the source.

For the captions, the buttons have fixed bounds, and the form is fixed in size, so I do not want to resize them. Instead, at construction I measure each QPushButton's caption against the SE_PushButtonContents rectangle from its style. While the caption is too wide or too tall, I lower the font by half a point at a time, stopping once the size is no longer above 6 points. That floor means a very long caption could still overrun. The test reports the button's objectName so such a case is easy to find.

For the tests, shortcutsWhileEditHasFocus is data-driven over the eight key sequences. Each row enables Edit1 through CheckBox1, holds a 30 by 20 picture, puts "16:9" in the edit box, focuses it, and sends the keys. It then checks every observable effect at once: width 20 only after a turn, ratio "16:9" only after apply, "3:2" in the edit box only after Ctrl+Alt+H, one open or save call only for Ctrl+O or Ctrl+S, the about box only for F1, and the window closed only for Esc. No message may appear. Checking all effects in every row also catches a key that fires the wrong command.

captionsFitTheirButtons repeats the measurement with the button's own font metrics and content rectangle, so it needs the QStyleOptionButton include. In the transparent case of the open test, I compare the virtual screen with the background pixel by pixel. I compare only red, green and blue, because the screen is presented opaquely and alpha does not matter. Any stray shade, frame or picture fails at its coordinates.

saveBeforeOpen does not expect a particular outcome for the empty 0 by 0 picture. It first saves a fresh ScreenBitmap directly to a file of the same extension, catching a std::exception and turning its text into the expected error-box string through errorBoxText. That needs the exception include. It then presses Button4 with the same extension. The form must report exactly that error or none, create a file only when the direct save did, and write identical bytes if so. Running it over bmp, png, pcx and xpm covers writers that may accept an empty picture as well as ones that may reject it.